The test-server helper can only start the server with a port number. Any other server option, such as the replay mounts, cannot be passed, so tests and the stream benchmark cannot run against them. Callers need a way to pass further server options before starting, with the port handling unchanged.

Right now start() launches programPath() with only "--port" and the port number, and there is no other input. The benchmark is gaining replay and mix modes that use the server's replay mounts, where the server only packetizes files encoded once at start. To get there it has to hand an option like "--replay" to the server it launches through this helper. I could add a parameter to start(), but start(port, timeoutMs) already has two defaulted ints. A third argument would make callers spell out both defaults just to reach it. A setter stored in a member keeps every existing call unchanged and applies to the next start().

The stored list in m_extra is appended after the port arguments, and it is empty by default. That way existing users start the server exactly as before. The list sticks across restarts until someone sets it again, which is what a restart-based test probably wants. While editing the file I'll also move QList into alphabetical order among the includes. A test should check that a server started with "--replay" answers on a replay mount such as replay720, and that a plain start() still behaves as before.